When quillmark is installed instead of run from the build tree, `quillmark gui` does not find its plug-in or its installed help. It only looks at $QUILLMARK_PLUGIN_DIR and then the build's plug-in folder. The installed program should pick up the plug-in from ../lib/quillmark beside the executable, and it should prefer the installation's data and help. The build-tree behaviour must keep working. The usage text should describe the new search order. Qt's own dialog strings should also appear in Japanese, to match the Japanese locale the GUI already sets.

Right now the GUI entry point has its own `pluginFolder()`. It returns $QUILLMARK_PLUGIN_DIR when that is set and non-empty, and otherwise falls back to the compile-time QUILLMARK_PLUGIN_DIR. It also has a local `programFolder()` that reads /proc/self/exe through std::filesystem. Neither helper knows about an install prefix. A packaged binary therefore points at a build path that probably doesn't exist on the user's machine. The help lookup is built from the program folder, the plug-in folder and the common app-data folder, so it inherits the same build-tree assumption.

The install layout is not specific to the GUI. Other entry points probably need the same answer, so I'd rather not extend the local helpers. I'll move plug-in folder resolution and program-folder discovery into a shared loader piece, `loader/install_layout.h`. There, `pluginFolder` takes the build default as a parameter, and `programFolder` is exposed alongside it. The local `pluginFolder()` stays as a thin wrapper so its current callers don't change. The <filesystem> include goes away here because this file no longer uses it directly. The resolution order is: the environment variable first, then ../lib/quillmark relative to the executable when that exists, then the build folder. I'll spell this out in kUsage so users can see why a given plug-in was loaded.

For help, I'll call `useInstalledDataFolder()` before `pointPluginAtHelp`, so an installation's help wins over help beside the program in the build tree. Whether it changes what `commonAppDataFolder()` returns, or some other state, needs checking in the loader implementation. The call has to happen before the candidates are computed.

Edge cases to handle: an empty environment variable must still fall through, as it does today. /proc may be unreadable, which gives an empty program folder and should quietly fall back to the build path. The lib folder may sit beside a build-tree binary without being a real install. Separately, I'll call `installJapaneseTranslations()` after the QApplication exists, next to the font substitutions, so Qt's own buttons are localized. Tests for the shared helper should pin the precedence order: env over installed over build. They should also cover the empty-env case and the absent-program-folder case.